Opening a large UTF-8 subtitle file is slow and uses a lot of memory, because the whole text is turned into a second, wider copy before any cue is read. UTF-8 files should open faster and leave less in memory, especially those of many megabytes. Nothing the user sees may change: the cue count, detected encoding, line breaks, byte order mark and every error message with its line number must stay the same. Saving must also keep its promise: a subtitle that UTF-8 cannot carry has to be refused before the old file is touched.

Today `SubtitleFile::read` pulls up to `maximumSize + 1` bytes in one `file.read`, decodes them into a `QString`, and hands the parser that UTF-16 text. For a UTF-8 file this means the bytes and a copy of roughly twice their size are alive together, and the parse waits on a full decode. The parser already copies a finished text once at its exact size when its lines stand together, so decoding everything first gains nothing.

My plan is to let the parser work on UTF-8 bytes as they stand, once they are known to be valid, and to decode only each cue's finished text. The parser's helpers become templates over the view type, with small overloads for reading a code unit and for making a `QString` from a slice. Files above a size threshold, read strictly and in Automatic or UTF-8 encoding, go to a reader that splits the bytes and parses the two halves on two threads. If that reader declines, reading falls through to the single-threaded path, which probably also rebuilds any error exactly. Line-break and byte-order-mark detection need a byte-level variant, so the first-line-break scan moves into a shared template.

The split is where mistakes would hide, so the test should check that a large file reads exactly like a small one. I build 250000 cues in which every cue has the same byte length, with a zero-padded index and text, so the halves meet at one of the middle cues. A clean file must give `250000 UTF-8 LF`, and the last text must survive intact. A byte order mark with CR LF must report `CRLF mark`. The test also asserts that the bytes exceed 16 MB, so it cannot pass quietly on the small path.

For errors, I skip one index at cues 125000, 125001 and 125002, so that whichever cue the split lands on, the message must name line `4 * at` with "Invalid index.", just as a single pass would. A bad arrow far into the second half, at cue 200000, must report line 800001, which tests that line numbers in the second half are offset correctly. A lone Latin-1 byte there must make the file invalid UTF-8 and fall back to detection, ending up `windows-1252`, not an error.

Reading the whole file itself changes. I allocate the buffer from the measured size and read straight into it. If the read fills the buffer to one byte past the measured size, the file grew or reports no size (as in /proc), so I read on up to the limit. The size check after that must still reject oversize input.

Writing is the other half. UTF-8 is to be written while it is encoded, not built in full first. So a lone surrogate would otherwise be found only after the save had begun. I therefore check every subtitle for unpaired surrogates up front. A cheap branch-free scan finds whether any surrogate exists, and only then do I look closely. The message names the code point alone, as "U+D83D", since the character cannot be shown. The existing test becomes data-driven: the Latin-1 euro case stays, a lone-surrogate UTF-8 case joins it, and both must leave "old content" and a single file behind.